Removing an aircraft from the main window's list can remove the wrong one. When an aircraft.cfg holds [fltsim.N] sections without a usable title (no title key, or an empty one), those sections are not listed, yet selecting a line and confirming removal seems to act on a different variation, possibly one from another folder or an untitled section. Removing a listed line must delete exactly the variation that line shows, with its texture folder, and leave the other variations, the untitled sections and any folder still in use untouched. Deleting the wrong aircraft loses user files.

The list shows only variations that have a title: a section with just sim=untitled, or with an empty title=, produces no line. The catalogue behind the window still holds those sections, though. My reading is that MainWindowCommands::RemoveSelected probably treats the selected row index as an index into the catalogue, or into some sequence that still counts the untitled sections. Every untitled section before the selected line then shifts the target, and confirming with kYes removes a neighbouring variation instead. I still need to confirm exactly where the index is resolved.

The fix I want is to resolve each row to the variation it was built from. Subtracting a count of untitled sections is the obvious shortcut, and I do not trust it. The offsets differ per folder and change after every removal, because the list is rebuilt. The same filter should produce both the displayed lines and the row-to-variation mapping, so the two cannot drift. After a removal the list is reloaded and the mapping is rebuilt with it, so a second RemoveSelected on the new row 1 still lands on the right entry.

Several edge cases matter. Untitled sections must be left alone in the cfg, not renumbered away or deleted with their neighbours. If a folder keeps an untitled section after its last titled variation goes, the cfg still has content, so the folder must not be deleted as empty. In B, removing the only titled section should leave "[fltsim.0]\r\n\r\n" and the folder in place. The texture folder named by the removed variation goes, and sibling textures stay.

The test uses two folders. Folder A interleaves an untitled fltsim.0, "A One" with texture=1, an empty-title fltsim.2, and "A Two" with texture=2. Folder B has an empty fltsim.0 followed by "B". Loading must list "A One", "A Two", "B". Removing row 1 must drop "A Two" and texture.2 while texture.1 survives. Removing row 1 again must then drop "B", reduce B's cfg to its untitled section, and still leave A's texture.1 intact. A backup folder under the prefix's work directory has to exist for the removal to proceed.